When `tvtool render` refuses a call, it prints the usage text and exits with status 2, but it never says what was wrong. A user who omits `--size`, misspells a view name, passes `0x50`, asks for a `.jpg`, or gives a second file to the signal view has to compare their command with the usage text to find the mistake. The command should keep the usage and the exit code. After the usage it should add one line, starting with `tvtool render:`, that names the specific problem. `tvtool history` should do the same.

Today ParseRenderOptions returns 0, 1 or 2, and every kind of wrong call collapses into the same 2. These include an unknown option, a bad view, a bad size, an extra file, an unusable `--out`, the wrong number of files for the view, and a missing path, view or size. RenderCommand hands that number to AnswerUsageRequest, which prints the usage. The parser knows exactly which check failed, but the integer loses that knowledge before anything is printed. That is the whole problem.

I'll give the parser a QString out-parameter for the reason and keep the int return, so the 0/1/2 contract and AnswerUsageRequest's handling stay as they are. A small local lambda, `wrong`, stores the reason and returns 2, which keeps each failure point a one-liner. I considered returning a richer type or throwing, but the other commands share the int convention. An overload of AnswerUsageRequest that also takes the command name and the reason can print "tvtool <command>: <reason>" after the usage, on the last line where the eye lands. The history parser gets the same treatment, so the overload is shared rather than render-specific.

Two failure cases need extra care. A flag like `--out` at the end of the arguments used to fall through to the "starts with a dash" branch and read as an unknown option, which is misleading. I'll catch `--view`, `--size` or `--out` without a value first and say that it needs a value. The final checks used to test `.out` and the file count before noticing a missing path, view or size. I'll reorder them: missing path, then missing view, then missing size, then `--out`. That way the most basic omission is reported, and an empty `--out` says "--out is missing" rather than complaining about the extension. The file-count mismatch gets two messages. One says compare needs the model's and the learner's files. The other says the chosen view, using ViewKindOf(view).Name, draws one file. The size message quotes MaxCanvasSide and the rejected text.

The exit code stays 2 and the usage still comes first. The reason is only printed when parsed is 2 and the reason is non-empty, so help requests and successful parses print nothing extra.

Tests should run a set of wrong render calls and check three things for each: exit code 2, stderr starting with the render usage, and a last line that starts with "tvtool render: " and contains the expected reason. The cases should cover a missing `--size`, an unknown view, a `0x50` size, an `a.jpg` output, a trailing `--out`, and two files with the signal view. For history, the tests should pin `--csv` together with `--json`, and a chart call without `--size`, to their exact final lines.